The SOV calibration menu item (mnuSOVClb) does nothing when chosen, because it has no screen behind it. It should open the frmSOVClb_03 calibration screen, as the other SOV configuration and indication menu items open theirs, so operators can reach SOV calibration from the menu.

The telasMenu table maps each menu action name to a form name and a function that shows the form. Most entries use the mostrar template with the form class, for example mostrar<frmSOVCnf_01>. The mnuSOVClb entry, though, has a nullptr handler. So the dispatcher probably either ignores that item or treats it as not yet available. The form class frmSOVClb_03 now exists under sov144/calibration, so I only need to include its header, frmsovclb03.h, and replace the nullptr with mostrar<frmSOVClb_03>. Using the same template keeps the entry consistent with its neighbours. A custom lambda would add nothing here.

Other things need a check. The class name in the header has to be exactly frmSOVClb_03. Its constructor has to fit whatever mostrar expects, probably a parent widget. The new source file also has to be in the build. The string "frmSOVClb_03" should match the form's object name if the lookup relies on it. A test should confirm that triggering mnuSOVClb opens exactly one instance of the calibration form and no longer falls into the path for items without a handler.